The window tests read the window's internals directly. They reach into public members for the adapter list, the bound endpoint, the two ports and the device map, and they look the device list up as a QTreeWidget. The window is being split so that adapter selection, the discovered-device registry, the form and the device list view each own their part, and the list becomes a model-backed view. The window tests should check the same behaviour through the window's narrower accessors and should find the list as a view. Only then can they keep guarding adapter binding, locking and layout while the internals move.

Today these tests build a `window` and inspect its raw members. They compare `w.netCards` to the expected adapter list, check that `w.netObj` is set and read its `localIp()` and `localPort()`. They compare `w.netLocalPort` and `w.netRemotePort` to 5003 and 5002, and they confirm `w.devs` is empty. Where they need a raw pointer to the bound endpoint, they call `w.netObj.get()`. In the no-adapter and layout tests they locate the device list with `findChild<QTreeWidget*>` under the name "twDevList".

The window constructor is being reorganised. It will create a `devicelist::DeviceList` early, so the list takes what the endpoint receives before its view exists. It will also pull in an adapter selector, a form object and an actions module, and it wraps event-loop handlers so a thrown exception becomes one diag line. After that, those members no longer sit on the window as plain fields, and the tests would stop compiling. The list widget also stops being a QTreeWidget, probably becoming a QTreeView over a model, so the `findChild` lookups would come back null.

I could expose the old members again through friend declarations or leave public aliases on the window. That would tie the tests to the storage layout I am trying to get rid of. I would rather have the tests go through small accessors. `adapters()` gives the adapter state, with `netCards()`, `localPort()` and `remotePort()`. `endpoint()` returns a raw `SearchDevice*`, or null when nothing is bound. `registry()` exposes `size()` and `find()`. The other test files move to `form().fields()` the same way, so all test files agree on one surface. Because `endpoint()` already returns a pointer, the wheel and key test can capture it directly and compare it after the input. It no longer needs `.get()`.

In this file the assertions themselves stay the same; only how they reach the state changes. The first adapter still binds at 127.0.0.2 on local port 5003, with 5002 as the remote port. With no adapters, the combo still shows the single placeholder "本机无网卡", no endpoint exists, and a modal box still appears while construction continues. Re-picking the shown entry still logs "close" and then rebinds to the same address and port. A second copy on the same adapter still gets no endpoint and writes its diag line. Locks are still released on close and on adapter change, a stale lock from a dead copy still does not block, and a bind failure still leaves no endpoint and no box. The empty-registry check becomes `registry().size() == 0` instead of `devs.empty()`.

Other code has to move with this. The end-to-end and actions tests switch their list pointer to QTreeView. They need helpers like `rowCount`, `cellText` and `isSelected` in place of `topLevelItem`, which I believe belong in the shared test support and still need a look. The window header has to declare the new accessors, and the `#include <QTreeWidget>` becomes `<QTreeView>`.

The layout test should still prove that the list gets a positive height and that the header stays at its size hint once it is a QTreeView. The no-adapter test should still pin that both the list and "devWriteConfigButton" are created after the box. That guards the new construction order, where the device list exists before `buildHeader()` runs.